Across the app, screens, dialogs, dialog states and controllers start background coroutine flows as fire-and-forget, each one passing the task to QCoro::connect with an empty callback. These flows include zip-code lookups, update checks, theme loading, image loading, PDF generation and the company registration, access request and certificate dialogs. Nothing makes the owning object responsible for the running coroutine, and the same idiom is repeated in many places. I want one shared way to start a flow that belongs to a given QObject, used the same way everywhere, so that how long a flow lives when its owner goes away is defined in one place.

Every call site today passes a coroutine task to QCoro::connect with a context object and an empty lambda. In the workspace company dialogs, that lambda even has to name the result type, std::optional<PradelsoCompany>, just to be ignored. QCoro::connect probably only guards the continuation with the context object. The coroutine frame itself is not owned by that object, so a flow can keep running after its screen, dialog state or dialog is destroyed. The comment in LegacySpedDialog::run says both kinds of flow "drop their end when gone", which the current idiom does not really promise. Because this pattern is copied into roughly a dozen places, fixing the lifetime rule at each call site would be fragile.

So I am adding a small platform helper in platform/owned_flow.h that takes an owner QObject and a task and ties the flow to that owner. Each call site becomes a single call. Wrapping QCoro::connect again in a local lambda would keep the lifetime logic scattered, so I prefer one helper that every file includes. The helper must accept tasks with a result as well as void tasks. runCompanyRegistration, runAccessRequest and runCertificateUpdate all return an optional company that the caller ignores. The owners vary: this in dialogs and controllers, m_state in the screens' run methods, and guard.data() in the workspace handlers. The QPointer guard is still checked before starting, and the certificate handler still returns early without a selected company.

Every file that uses the helper needs the new include. A test should start a flow against an owner, destroy the owner while the flow is suspended, and check that nothing then touches the dead object. It should also check that a flow with a non-void result runs to completion when the owner outlives it.